PaneHeader and ToolPane expose getters for their internals that only the tests use. These include the badge, the control lists, the title label, the badge view, the group rule, and the header, footer and content. Production code should not depend on them. Tests should still be able to check layout and colour.

Today PaneHeader publishes badge(), configControls(), actionControls(), titleLabel(), badgeView() and groupRule(). ToolPane publishes badge(), content(), header() and footer(). These accessors exist so that the layout and rendering tests can reach into the widgets. That lets the public API grow around test needs. I want to drop them from both headers, and the tests have to find the parts some other way. Friend classes or a test-only accessor would keep the coupling. Naming the children with setObjectName and looking them up by name keeps the API clean. So the title label is named "titleLabel", the badge "badgeView", and the group rule "groupRule". I assume the ToolPane side names its header and footer "header" and "footer" to match.

The tests need a small helper, viewPart, that finds a named child and should probably fail loudly when it is missing. The control lists can be kept by the tests themselves, or found with findChild by type. Any non-test callers of the removed getters still need a check. The tests should keep pinning down the same behaviour:
- The rule's centre lies between the last config control and the first action control.
- The rule collapses to zero size when the pane is narrow.
- The badge sits 6 px after the title.
- The badge view hides once the badge is cleared.